Users today have no way to move the frequency list to or from a spreadsheet, and no way to save the spectrum graph as an image file. The File menu should offer "Import CSV..." and "Export CSV...", and the Edit menu should offer "Save graph as...". Without these, users have to re-type frequency data by hand and can only get the graph out by printing or copying it.

The menu builder currently fills File with New, Save as, Open, Open recent, Export, Print, a separator and Exit. Edit ends at "&Invert selection". The CSV read and write code and the graph-saving code live elsewhere and need menu actions to drive them. I'll add mnuImportCsv and mnuExportCsv right after Export, so the file-transfer items sit together above Print and the separator before Exit. In Edit I'll put a separator after the selection group and then mnuSaveGraph, since saving the graph is not a selection action. None of the three gets a shortcut. That avoids clashing with the Ctrl bindings already in use, and the builder's Item helper accepts a call without a key sequence.

The MainMenus struct needs the three new QAction pointers, and the main window has to connect them to the CSV commands and to the graph save. The menu-order test compares the full caption lists of mnuFile and mnuEdit. It should pin the new positions exactly, including the separator ("-") before "Save graph as...", so that a future reordering fails the test.